The function that builds the items of a plain course sketch, PlainCourseItems in the survey sketch code, is one long body. It works out the plan's scale and offset, places every point's mark and label, and then lays out the measure values with their placement codes and extra lines. All of this shares a set of local lambdas. It is hard to read, review or change one part without touching the others. I want it split into clear pieces with the same output: the same items in the same order, at the same pixels. Then later work on points or measures stays local.

Today PlainCourseItems does three jobs in one scope. First it derives the frame: pixels per millimetre from the device's logical DPI, the mark radius, the drawn length per metre, and whether the plan is mirrored. It scans the drawn points for the extent, with the classic trick's fixed Y range of -10 to 10. It measures the text height and a label width from "999.999m" to get sx, sy, left and top. Then it emits the point items. Then it emits the measure items. The fx, fy and spot lambdas, and the placeX and placeY lambdas, capture everything by reference. That coupling is the reason the function cannot be split as it stands.

My plan is to gather the frame state into a private nested struct declared in the header. It holds mirrored, flipX, minX, minY, sx, sy, left, top, th, h2, radius and drawnPerMetre. It gets member functions Fx, Fy and Spot that do exactly what the lambdas did. A PlanFrame function builds it and returns std::optional, with nullopt where the old code returned an empty vector because no point was drawn. PlainCourseItems becomes short. It makes the font metrics once, asks for the frame, and then calls AddPointItems and AddMeasureItems on one items vector. Keeping the points-then-measures order keeps the item order unchanged.

placeX and placeY move onto the frame as PlaceX and PlaceY. PlaceY can read the S1, S6, Si1 and Si6 label Y values straight from PointsHomo, as the old code did just before the lambdas. PlaceX is harder because of the RightColumn anchor. It depends on area.width() and on valueWidth, which comes from the metrics. Both belong to the measure step, not the plan. So I compute rightColumn in AddMeasureItems and pass it in, instead of storing area or metrics in the frame. I pass the metrics into PlanFrame rather than building them there, so that one QFontMetrics serves all three steps. A fresh instance in each helper would work but repeats work and invites drift.

The edge cases are the ones the old code already had. If nothing is drawn, the result must stay an empty vector. The classic trick override must apply before sx and sy are computed. The mirroring rules differ by step, which is easy to get wrong while moving code. The extent uses InSetA for the Y flip, but the point and measure positions use InSetB, and I keep that exactly as it is. AddMeasureItems now reads the course type from e.courseType instead of a local c, which is the same value.

Beyond this file, the header needs the forward declaration of QFontMetrics and the optional include, plus the private declarations. The struct is only declared there and defined in the source. That is fine because every use of the optional and its const references sits in the source after the definition. I also have to check that Round and the PointsHomo table are reachable from member functions of the nested struct. They were reached from lambdas in the same file, so probably they are.

A test should pin down that the output does not change. For a few course types, mirrored and not, including the classic trick and a course with linked deviations, the items should keep their kinds, indices, anchors, rectangles, texts and colours. Measures placed with the RightColumn anchor and the S1 or Si anchors deserve their own check. So does the case with no drawn points, which must still yield no items.